Each part of the agent decides for itself what the sampling options allow. Some read "disable sampling" directly, some combine "disable sampling text" and the comment-only pattern, and the performance-schema path also consults run-time sample text. These rules can drift, so one component might withhold statement text while another still collects it. Every place should get the same answer from one shared rule.

In this file, configInit passes fw.opts.disableSampling straight to ApplySamplingSwitch, and connectAndRun passes the same raw flag to startCapture. routerEnv builds noJSON from disableSamplingText || sampleCommentsOnly, with a comment explaining that dyn-sample-text is never switched on in this build. Elsewhere the same decisions are made again by hand. The Query Samples feature mode and the sample settings are built in the framework. The InnoDB status foreign-key events test all three flags. The perf-schema samples collector checks disableSampling && !dynSampleText. Each copy is a chance to get the rule wrong.

I'll add one policy value to the framework header, built by metricagent::Sampling(fw). It offers Samples(), TextWithheld(), FullText() and Mode(), and the dyn-sample-text note moves into its documentation. Here, configInit and connectAndRun use !Sampling(fw).Samples(), and noJSON becomes TextWithheld(). I could add a helper local to this file instead, but the other consumers need the same answer, so the framework is the right home. The perf-schema collector then stops keeping its own early-out and relies on the probe leaving the samples table empty when no samples are taken. That reliance still needs checking. A test should pin down that every combination of off, textOff and commentsOnly gives matching answers for the switch, the capture flag, noJSON, foreign-key events and the reported mode. Samples() must stay true when only the text is withheld.